Saving an invoice layout file reports every failure as the same generic "Error de acceso a la ruta o al archivo" (75), whether the disk is full, the device fails or access is denied. Users cannot tell what went wrong. We want the real cause shown in Spanish, with the old file kept. We also want a distinct error when the new file is in place but the disk did not confirm it.

Right now GuardarArchivoFactura opens its own QSaveFile, writes the bytes and commits. On any failure it throws RuntimeError with ErrNum::FileAccess and a fixed text, so the real errno is lost. QSaveFile still protects the old file, but this writer sits apart from AtomicFile, which now checks every write and the close, syncs the file, renames it and syncs the folder. AtomicFile reports the cause in Spanish: 61 disk full, 57 input/output error, 76 folder missing, 75 no access. It throws WriteUnconfirmed when only the folder sync fails after the rename. The simplest fix is to drop the private QSaveFile code and call writeFileAtomically with the bytes from LineaArchivoFactura. Keeping a second writer with its own error mapping would let the two drift apart again.

The header comment should say what the function now throws, including WriteUnconfirmed, where the new file exists. Callers of GuardarArchivoFactura probably need a look: any that treat the error as just 75, or show a fixed message, should handle the other numbers and the unconfirmed case, as the export dialog does. A test can inject a fault through the OpArchivo hook at each step. It should check that the old layout stays in place, that the error number and Spanish text match, and that no temporary file is left behind.